The level monitor only ever looks at a card's first channel. Its metrics show a single peak histogram and silence runs for channel one, so a stereo or multichannel card whose other channels go quiet, or come alive while the first stays silent, goes unnoticed. Each channel should be counted in its own series, labelled by its channel number starting from 1, with a mono card showing channel 1 only. The line printed to stdout should stay the first channel's peak, so anything that reads that output keeps working.

Right now get_first_peak reads the "peak" field of the level message, which is still a GValueArray, takes element 0, and checks only that one value is a double. print_level prints that single peak and passes it to count_level, which files it into one set of buckets, bound runs and a threshold run on Metrics. Every other channel the level element reports is thrown away before it reaches the metrics. That is the whole cause, so the fix starts where the message is read.

I'll replace it with get_peaks, which copies every channel's peak into a caller's array and reports how many there are. I cap the count at MOST_CHANNELS so a fixed stack array in print_level is enough, and I don't have to allocate for each half-second message. A card with more channels than that has only its first ones counted, and the header comment should say so. I considered checking only the values I actually use. Instead, any counted channel whose value isn't a double rejects the whole measurement, because counting some channels and skipping others would make their series disagree about how many lines there were. A missing array or an empty one still returns FALSE. stdout keeps printing peaks[0] so the printed line does not change.

The metrics side has to change with it. Buckets, runs and threshold_run move into a per-channel struct. Metrics records how many channels the run's first line had, and count_level loops over the smaller of that number and what each later line brings, so a line with fewer channels doesn't read past what it holds. has_levels can no longer sum one histogram, so it probably should test the stored channel count. begin_run has to reset the runs of every channel. The histogram writer needs a channel label, and resume_metrics and the lookup helpers need a per-channel form too. I still need to check how resuming maps old single-series files.

Tests should confirm that each channel's peak lands in its own bucket under channel="1", "2" and so on, that a mono card shows channel 1 only, and that the counts the existing helpers read come from levels[0].